When an action in a player script queues a file answer and then opens a dialog, and that dialog's block has its own file line, the file chooser inside the dialog takes the older answer. The answer queued for the outer action is used first, and the block's own answer goes untaken. A dialog block's file lines should answer the file choosers opened inside that dialog. Answers queued earlier for the opening action should be reported as untaken, with their line numbers, when that action ends. Script files should also be read through the project's current input-file reader.

Today the Player collects answer and file lines in `answers_` and `files_` and hands them to the scripted UI, which takes them in order. When an action ends, `Unused` reports the last `PendingFileAnswers()` of `files_` as untaken. A dialog block is compiled into a script of actions, and a file line inside it goes through the same shared handling as outside. Its answer is appended to the same queue, behind anything still pending from before the dialog opened. The first file chooser inside the dialog then receives the stale answer that was meant for the action that opened it. The block's own answer is left over, and the wrong line gets reported.

My fix: the first file line a dialog block runs sets the earlier answers aside. It takes the last `pending` lines of `files_`, where `pending` is the smaller of the UI's pending count and `files_.size()`. Those lines move into a new `filesAside_` vector. Then it clears `files_`, drops the UI's file answers, and runs the block's file action as usual. When the action ends, every line in `filesAside_` counts as untaken. The block's own file lines keep the normal accounting through `files_`. The `std::min` guards against the UI reporting more pending answers than there are recorded lines.

The "first" flag is a `shared_ptr<bool>` owned by the block. Both the block's script lambda and each of its file actions capture it. The script resets it to false each time it runs, so a dialog that opens twice sets aside afresh each time. Each nested block gets its own flag, so an inner dialog's file line does not depend on what the outer block did. `std::exchange` makes only the first file line do the work. A block without any file line leaves pending answers alone, which keeps today's behaviour for scripts that answer an inner chooser from outside.

I considered simpler options. Reversing the queue order would change what every other script relies on. Dropping the old answers silently would hide a script mistake that the untaken report exists to catch. Setting aside only at the first file line keeps the change local. One thing still needs a look: that `filesAside_` is emptied after it is reported, so it is not reported again on the next action.

Reading the script moves from `OpenInput` with an `ifstream` to `pf::InputFile` with `ReadAll`. The whole text is read into a string and parsed from an `istringstream`, so the line loop stays unchanged. Any refusal message is still printed first, and a failed read still prints "Skript nicht lesbar". `kMaxScriptBytes` becomes `std::uintmax_t`, probably to match the limit type the new reader takes. That means `<cstdint>` replaces `<fstream>`.

Tests should check four things. A file line before an action that opens a dialog with its own file line must give the dialog the block's path and report the outer line as untaken. A dialog opened twice must set aside each time. A block without file lines must still use the outer answer. A script over the size limit must be refused with the reader's message and the "nicht lesbar" line.